When the IEC 61850 driver pushes a report's records to the data store and the store carries out those pushes but the answers never come back, the driver currently cannot tell whether the records were stored. This happens, for example, when the store is killed with -9 while running append-only with fsync always. On its next connection the driver probably sends the same records again, so the store ends up with duplicates. Each tag's value should reach the store exactly once: the driver should learn what the store kept and not send it again. A test should pin this down.

As it stands, a cycle test with an unreachable store only checks that undelivered values are resent after reconnecting. That is the FailedFlushKeepsTheValuesForTheNextConnection case. It does not cover the opposite failure: the store stored the push, but the reply was lost. A driver that treats "no answer" as "not stored" resends those records, and the list then holds a tag's record twice. The companion changes move tag records into batches of a data queue that report per-record whether each was stored. They also put the same guarantee under test for the mbpoll and link programs. The IEC 61850 driver needs the same coverage.

The test runs a durable RedisServer, with append-only on, behind a SlowLink. The link holds back the answer to the first request carrying tag 1's record, so the push is carried out but the reply stalls. Two ways of simulating lost replies suggest themselves: closing the socket, or stopping the store. Holding the answer is closer to the real race than either, because the store has fsynced the push and the driver is left waiting. I point d.m_nRedisPort at the link after Start and drop g_pHiredis, so the next connection goes through the link. RunOnce loops on a thread until a stop flag is set, because the cycle blocks while the answer is held.

The test waits until LLEN of thedata is above zero, sleeps briefly, then kills the store with -9 and restarts it. Restarting from the AOF keeps what was acknowledged internally. The test then allows a few seconds for the driver to reconnect and possibly resend. Afterwards it counts records by their prefix up to the first comma. It expects exactly one record for tid 1, the measured value, and one for tid 2, the indication line. If the wait for the push times out, carried is false and the assertion fails, but only after the thread is joined so nothing is left running.

Because the data queue is now process-global state, the fixture's TearDown has to call ResetDataQueue alongside deleting g_pHiredis. Without that, a batch left half-done by this test, where a kill happens mid-flush, would leak into the next test. That is also why the include for DataQueue.h is needed.